When Scourlet restarts itself in place, a SIGTERM, SIGINT or SIGHUP that arrives while the exec is underway, before the new program has installed its handlers, can end the restarted process without the usual orderly quit, or can be lost. Such a signal should instead wait for the new program and then be handled like any other quit request. If the exec fails, the running program should receive signals normally again.

Right now install() sets up the handlers for the three termination signals in kSignals, and onTerminationSignal counts requests. Across an exec, though, handlers are reset to their defaults, so there is a window between exec and the new install() where a signal takes the default action. The signal mask, by contrast, is kept across exec. So my plan is to block the three signals just before the exec with pthread_sigmask and unblock them at the end of install(). Any signal that came in meanwhile stays pending and is delivered to the new handler as soon as the unblock happens. I'll put a small terminationSet() helper in the anonymous namespace that builds the sigset from kSignals, and use it in all three places.

The caller has to enter its startingAgain state before calling holdAcrossExec(), so that a signal arriving before the hold ends the process. I'll document holdAcrossExec() as main-thread only, since pthread_sigmask only affects the calling thread. releaseHeld() handles the case where the exec fails. The unblock inside install() also covers a first start that had nothing blocked, and unblocking there is harmless. A test should check that a signal raised while the signals are held stays pending, and that install() then counts it through arrived().